Some lines in the find window's source run past the project's line-length limit: the ink colour choice in the result delegate, the yellow match highlight fill, and the results tree's header labels. The same kind of overlong lines turn up in the find tests, the find indexer and the RTF reader. They should be wrapped to the project's formatting style so that the formatter check passes, with no change in behaviour.

The find window's item delegate works out the ink colour. It uses HighlightedText when the row is selected and Text otherwise, and does this in one long declaration. It also fills the match rectangle with QColor(255, 230, 0) in a single long fillRect call. The constructor sets the three header labels, "Object", "Where" and "Text", on one line. All three lines are too long for the column limit the formatter enforces. The fix is plain rewrapping, the way the formatter would do it: break after the `=` for the ink colour, put the fill colour on a continuation line under the first argument, and move the brace-initialized label list onto its own indented line.

I will not rename anything or pull helper variables out to shorten these lines. That would be a refactor dressed up as formatting. I will also leave the logic alone: the selection check, the clip rectangle, the widths and the label order all stay exactly as they are. The neighbouring files need the same treatment, including the test assertions, excerptHit in the indexer, and the enums, comment alignment and switch in the RTF reader. No new test is needed. The existing find tests should still pass unchanged, since nothing they observe changes.